The Retained Mode frame cannot yet convert a point between its own space and the scene root's space, in either direction. Programs call the frame's Transform and InverseTransform to map coordinates, and viewport picking/projection needs this too. Both should work, and a NULL argument should give D3DRMERR_BADVALUE.

HostRMFrame already keeps its world matrix through World(), which covers the transform from frame space to root space with the root's own transform included. LookAt ends by calling SetWorld, so the matrix machinery is already in place. What is missing is the two interface methods. Transform is just HostTransformPoint of the input with World(). InverseTransform needs the inverse of World(). I use HostMatrixInvert, the same call the viewport uses to get from world space to camera space, instead of walking up the parent chain and undoing each local step. That keeps the two directions consistent.

Edge cases: a NULL out or in returns D3DRMERR_BADVALUE. A world matrix that cannot be inverted also returns D3DRMERR_BADVALUE, since there is no sensible answer. out may be the same pointer as in. Copying *in into HostTransformPoint before writing *out handles that. The interface header and the class declaration both need the new overrides. A test should round-trip a point through Transform and then InverseTransform on a nested, rotated and translated frame. It should also check aliasing and the NULL cases.